The test fixture constructor in SheetsEnv does not follow the project's formatting rules. The long string concatenation passed to WriteRawSettings and the creation of the sheet context run past the column limit or wrap in a non-standard way. The formatter should accept these lines unchanged, with no change in behaviour, so that format checks stop flagging them.

The SheetsEnv constructor builds a raw settings file. It joins a Status section, kSheetTypes, the user setup text, the ApplicationPath line and the advanced text, and passes the result to WriteRawSettings. Later it builds a KX_SheetContext with make_unique in one long line. Both statements are laid out differently from what the formatter produces. The concatenation breaks before "[UserSetup]\n" instead of packing each line up to the limit. The context assignment goes past the column limit, so the formatter wants a break after the equals sign with the initializer on the next line.

This is layout only, so I keep every operand in the same order. I change no string literal, so the settings text comes out byte-for-byte the same. The operands must still start with std::string so that + does string concatenation. Other edits to this file or other files probably need only the same reflow. There is no behaviour to test. The existing sheet tests should pass unchanged, and the formatter's check should report nothing for this file.